Tests that drive the emulator's TCP side cannot tell when the server has finished handing a queued burst to a client's socket. They end up guessing with sleeps, which makes them slow and flaky. The server should report how many bytes it has taken for TCP clients and not yet sent, so a test can wait until that count reaches zero.

The server thread keeps each connection's pending bytes in `Connection::out`. `append` adds to it and stamps a paced start on `nextByte`. `flush` erases what the socket took. In `serve`, an endless connection is topped up from `chain.strayChunk(STRAY_CHUNK)` when it runs low. `closeConnection` drops the whole connection with whatever was still queued. Nothing adds these amounts up across connections, and outside the thread nobody can see them. I'll keep a running total as an atomic size_t member, `queued`, which other threads can read through a `queuedBytes()` accessor. This costs less than walking every connection under a lock. Each path that changes `out` needs to move the total with it. `append` and the stray top-up add. `flush` subtracts the `n` the socket accepted, cast from its signed type. `closeConnection` subtracts `it->out.size()` before the erase, otherwise bytes left on a closed connection stay counted for good.

The count has to be raised when the bytes are queued, before any of them go out. Then a client that has read a reply and sees zero knows the whole burst sent with it is already in its socket. An endless connection is refilled whenever it runs low, so it probably never reaches zero. The header comment should say this. The pty server's `networkQueuedBytes()` should pass the value through. A test should queue a reply with a burst, read the reply, wait for zero, and then find the entire burst readable. It should also check that closing a connection with bytes still pending brings the count back down.